Several source files are laid out inconsistently. Some lines run past the project's column width, and some brace-enclosed lists are wrapped by hand in ways an automatic formatter would not choose. In this file that means the key list passed to CheckKeys in ReadUserDrug and the oral_form check. These sources should match what the formatter produces, so that later edits come with clean, behaviour-only diffs.

In ReadUserDrug, the CheckKeys call for "user_drug" wraps its allowed-key list by hand, and the lines break at different points from where a column-limited formatter would break them. The oral_form check puts the UserDrugFieldProblem test and the Fail("user_drug.oral_form", ...) call on one line that runs past the limit. Neither problem changes behaviour. The key list, the call to UserDrugFieldProblem with UserDrugField::OralForm, and the assignment to d.oralForm all stay exactly the same. Only the whitespace and line breaks move. I reflow the key list so each line is packed as far as the limit allows, and I move the Fail call onto its own indented line under the if, without adding braces.

Other sources need the same pass. That includes the UserDrugField enum, the top-level CheckKeys in RunCalc, the over-long Fail in ReadFitRouteProducts, and the return in HistoryJson. I apply formatter output everywhere rather than adjusting lines by hand, so that results stay consistent. Nothing needs a new test because behaviour does not change. The existing tests that send unknown keys to user_drug, or a refused oral_form, should still give the same messages, and a diff that ignores whitespace should come out empty.